Tests can only see the permissions a saved file ends up with, not the ones it had when it was first created in the folder. If a file briefly carries wider permission bits before the code narrows them, no test notices. We need a way to check creation-time permissions.

This test header already has scoped helpers that take over a system call while they are alive. One makes rename() onto a given target fail with EXDEV, or another chosen error, and works one at a time. After a save, though, a test can only stat the result, and by then any chmod or fchmod has already run. So a file created with permissive bits and narrowed a moment later looks the same as one that was narrow from the start. Checking afterwards cannot settle it. The check has to happen at the open that creates the file.

I'll add a scope object in the same style, tied to one folder and one at a time. It counts files that an open actually creates directly in that folder and ORs together the permission bits each had right then. Files in subfolders, and opens of files that already exist, should not count. The implementation still needs a look at which open variants the code under test uses. A test should check that count() matches the expected number of created files and that modes() holds no bits beyond the intended ones.